The WebGL drawing layer uploads every triangle list again each time it is drawn, even though the game draws the same geometry frame after frame. In the browser this repeated streaming of vertex data costs time on every frame. Geometry that repeats from frame to frame should stay on the GPU and be drawn from there, and only new or changed lists should be uploaded. The pictures must stay identical to the byte, a list whose contents differ in any way must never be drawn from stale data, no GL errors may appear, and everything kept must be freed when drawing is released.

Today DrawTriangles streams everything. The first time it runs, it makes the program and calls Bind, which uses the program, binds the single stream buffer `state.buffer` to GL_ARRAY_BUFFER, and enables and points the four attributes (position, normal, texcoord, color) into it. Because nothing else touches that binding, each later call just sends the uniforms, uploads the whole vector with glBufferData as GL_STREAM_DRAW, and calls glDrawArrays. For a game that repeats its scene every frame, almost every upload is a copy of bytes the GPU already had one frame earlier.

I am moving the decision about what to keep into a separate draw cache. Gl11Clear marks a frame boundary for it, and it keeps a list the second time it sees the same bytes. From this file I only ask CachedTriangles(triangles). If that returns a kept draw, I bind its vertex buffer and index buffer and call glDrawElements with GL_UNSIGNED_SHORT indices. Otherwise I fall back to the stream path. Keeping the policy out of DrawTriangles leaves this file about binding and drawing only. I have to confirm that the cache never keeps a list too long for 16-bit indices.

The real change here is that the GL_ARRAY_BUFFER binding is no longer fixed. Attribute pointers capture whichever buffer is bound when glVertexAttribPointer runs, so switching between the stream buffer and a kept buffer means pointing the attributes again. I want to do that only when the buffer actually changes, so I track `vertexBufferInUse`. There is a catch: the cache creates and fills its own buffers, and that probably rebinds GL_ARRAY_BUFFER behind my back. So I also compare against the cache's CacheBindings() count and redo the binding whenever it has moved. Enabling the attribute arrays still only needs to happen once, when the program is made. Bind also called glUseProgram, and I need to check that the program is still put in use once it is linked. Without that call, nothing would draw.

For lifetimes, ReleaseDrawing must call ReleaseCache before deleting the program and the stream buffer. It must also reset `vertexBufferInUse` to 0, because a buffer name deleted there could later be reused by GL. Otherwise the comparison would wrongly skip a rebind. Making a new program resets the same tracking, for the same reason.

The test should show that frames drawn from kept buffers match the first, streamed frame to the byte. It should cover both a lit sphere and the display-list and blending scene over several repeated frames, with each repeat compared against the first. It should also pin down the cache contract directly. The first sighting of a list returns null, the second returns a kept draw whose index count equals the vertex count, and a third sighting returns the same entry. Changing a single color component in the last vertex must return null. Gl11GetError must stay zero throughout.